A QQshow avatar with see-through areas, such as the sample 08.png, should not hide the card's frame picture. Where the avatar is fully transparent the card should stay as it is. Opaque parts should cover it, and half-transparent parts should blend with it by their opacity. Cards made from such avatars should look the way the picture is meant to look.

The existing tests check that an opaque avatar covers the frame interior and that an unusable avatar leaves the sample figure. Nothing checks a picture with an alpha channel yet. I suspect the drawing path copies colour and ignores alpha. If so, transparent pixels would come out as whatever colour they store, often black, over the frame. That needs a look in the compositing code. The fix belongs there: each avatar pixel is mixed with the card pixel beneath it, weighted by its alpha. Treating alpha as a simple on/off mask is not enough, because the blue balloon in 08.png has opacity 150 of 255 and must blend, not vanish or cover.

The test should pin three cases in one image. Fully transparent regions, above the balloons and beside the weight, must match the bare card exactly. The opaque red balloon's middle must show exactly 236, 72, 92. The blue balloon's middle must equal 150/255 of 80, 150, 236 plus 105/255 of the bare card's colour at that spot. I allow a tolerance of 2 there for rounding. I map picture coordinates through the 96 x 120 to 78 x 128 scaling at offset 5, 5 that the frame interior uses. This probably samples near the balloon centres, so the exact resampling method should not matter.